A project can still hold a connection design that an earlier version stored and built, but that today's rules refuse. Examples are cleat bolt rows that run past the end of the cleat, splice flange rows set wider apart than the flange plate, and web rows placed on one point. "Delete assembly" should still remove every part of such a connection and its stored entries. It should report nothing beyond the end of the action: no refusal message and no question box. Otherwise old projects keep connections that can neither be used nor cleared away.

The study reads a stored design through a set of hooks. documentRefusal() says why a document cannot be a design at all, and membersRefusal() says why its parts cannot stand on the members as measured. The comment on membersRefusal() says the removal of a connection asks nothing of it. Several placement checks, however, sit in documentRefusal(). In the cleats study, the span check of Bolt_e1 + (Bolt_Nr - 1) x Bolt_p1 against the cleat length m_lc is there. In the splices study, the pitch check on W_Bolt_p2 and the span check of F_Bolt_p2 against bpu are there too. Deleting a design therefore probably still runs into these checks. An old design with bolts beyond their plate is refused on read, and the delete does not take the whole thing.

These checks concern where parts go, not whether the document makes sense. So I want to move them into the hook that removal already skips, and widen that hook to cover placement on the design's own plates as well as on the members. I'll rename membersRefusal() to placementRefusal() across the base class, BeamBeam, BeamColumn, Splices and Cleats, and reword the base comment. I could instead add a "deleting" flag to documentRefusal(), but that spreads a mode through every study. The existing split already expresses "removal builds nothing".

In the cleats study, the count check against countFittingOn(m_lc, m_p1) stays in documentRefusal(). Only the e1 span goes to placementRefusal(). In the splices study, the web pitch check guarded by webRows > 1 moves ahead of the height span, which keeps its own `beamHeight > 0.0` guard. The flange-plate span check goes last. One ordering point needs care. W_Bolt_Nc is still counted against countFittingOn(beamHeight, webP2), so a tiny pitch must be named by the pitch check before that count runs. Creating a new design should still refuse all of these, provided the design path calls placementRefusal(). That still needs a look.

The test builds each kind and checks that it has parts. It then rewrites the stored XML value for Bolt_e1 = 0.1, F_Bolt_p2 = 0.32, or W_Bolt_p2 = 1e-7, and chooses menuStudyDelete. It should show that no parts remain, that nothing is stored, and that only the members are left. It should also show that nothing is said and no box is asked.